The UI hook files each do the same job in their own way. Every setter swaps in a new hook by hand with move-then-assign. The message box and dialog test doubles each carry a private copy of the scripted-answer queue logic. Formatting and line lengths also differ from file to file. I want one consistent style across these files and the duplicated scripted-answer logic shared in one place, with no change in behaviour, so the test helpers stay easy to maintain.

In the shell-open file, SetShellOpenHook moves the current hook into a local, assigns the new one, and returns the old. SetMessageBoxHook and SetDialogHook do exactly the same. std::exchange says the same thing in one expression: it returns the previous value and installs the moved-in hook. The restore-on-destruction in RecordedShellOpen is unaffected. Each file then needs to include <utility> itself rather than relying on it arriving transitively. Everything else in this file is rewrapping of long lines, the url ternary and the RecordedShellOpen lambda, to a narrower column limit. The logic does not change.

The larger change sits beside it. ScriptedMessageBoxes and ScriptedDialogs each keep a deque of answers, a log of requests and an unscripted counter. They differ only in the fallback answer, DismissAnswer(r.buttons) versus DialogAnswer::Cancel(). I want both to derive from a shared template with a Next(request, fallback) step. That keeps Answer, Asked, Unscripted, Pending, Clear and copy deletion in one place. RecordedShellOpen only records targets and returns a fixed result, so it does not need the queue. Tests should check that nesting hooks still restores the earlier hook, and that an empty queue still counts Unscripted and returns the fallback.